The code's formatting has drifted from the project's formatter style. Empty constructor bodies are written as `{}` in some places and `{ }` in others. Long expressions and lambdas are wrapped inconsistently. The goal is to bring the sources in line with the formatter so running it produces no noise and reviews show only real changes.

In this file, the CurrentLayerIndex and CurrentMacroIndex notifiers both have explicit constructors that take a ProviderContainer& and do nothing. Their bodies are written as `{}`. The other notifiers (SearchTextEntriedNotifier, KorvaneConfigNotifier, and the Selection test notifier) are being brought to `{ }` in the same sweep. The formatter configuration probably puts a space inside empty blocks, so these spots are out of step with it. The same pass also unwraps long expressions, reflows lambda arguments and moves short function bodies onto their own lines elsewhere.

The fix is purely whitespace. I am not changing the constructors, their signatures, or the set methods that call setState, and I am not touching providerName or autoDispose. Behaviour stays identical, so no new test is needed. The existing builds and tests should simply still pass, and a fresh formatter run should leave this file untouched.